The fuzz target drives the snapshot reader, the export paths, the tool's run on a file and every preview picture, but never lumerist-sprites. A snapshot that crashes the sprite ripper, makes it exit with failure, or makes it write a sprite file of the wrong size goes unnoticed. The target should also run lumerist-sprites on the same input file. It should trap when the run fails, when sprites are enabled but the output is not 64 bytes per sprite, or when a file appears although no sprite is enabled. The file's header comment should say so.

The target reads the bytes from memory and from a file saved into its private output folder. It checks that both readings agree, runs the exports and the tool, and checks that every picture is 384 x 272 colour indices. The sprite tool's entry point and the ripper are never reached. Everything lumerist-sprites does between reading a file and writing its output is therefore unfuzzed. The saved snapshot file already exists for the tool run, so it is the natural input.

I'll call the sprite tool's run function in process, with an argv of "lumerist-sprites" and the snapshot path, and trap on a nonzero status. To know what the output should be, I rip the sprites from the reading's state myself and use how many are enabled. With enabled sprites, a missing output at snapshotPath plus ".sprites" is a failure, and so is any size other than 64 times that count. With none enabled, the file must not exist. I probably reuse the error_code the function already has for the file-size query. Afterwards I delete the output so the next input starts clean. Spawning the real binary would be slower and would report less to the sanitizers than an in-process call.

The local save helper here does the same job as the save_bytes now offered by the snapshot builder. It writes the bytes and reports failure, so I drop the local copy and abort when save_bytes returns false. That needs snapshot_builder.h alongside the sprite headers. Zero-length input still has to produce an empty file. The old helper skipped fwrite for size zero, so I should check that save_bytes handles an empty vector the same way.

One edge case matters. Inputs the reader refuses presumably have no enabled sprites, so the tool must still exit 0 and write nothing there. I should confirm that is how lumerist-sprites behaves on a refused file before relying on the trap. If it returns a failure status instead, the condition must depend on whether the reading succeeded. A short run over the refused_snapshots cases and one normal built snapshot would pin this down: both should pass without trapping and leave no ".sprites" file behind. The header comment is extended to name the sprite run and its new trap conditions.